When a damaged Filters.dat is loaded, the command-line tool gives the user no sign of it. It silently drops filters it cannot read, rebuilds what it must, and carries on. The user should be told what was wrong and where the original file was kept. That message should go to standard error and also be recorded with the other errors, so that lost filters do not go unnoticed.

The filter list now gathers what went wrong during loading into LoadWarning(): the file is empty, a record could not be read, the system filters had to be rebuilt, and so on. The warning also names the copy kept as DamagedCopy(). Nothing on the command-line side reads this yet. TFiltersOpened calls list.Load(true) and then simply goes on. I want a small helper next to ParseNumberArgument that does nothing when the warning is empty. Otherwise it records the warning with RecordWarning, so it ends up in the log and the error file, and prints a "tarnwell: warning:" line to stderr. It should flush stdout first so the warning does not land out of order with output already buffered there.

The helper takes the list by const reference, so the header only needs a forward declaration of TFilterList. I call it once, right after Load in TFiltersOpened. The filter-list tests already check the warning text and the kept copies. What a test here should pin down is that a sound file prints nothing and a damaged one prints the warning exactly once.